The fields of ConvertSettings still carry the names of the settings keys they are stored under: ShuiYin, ShuiYinLR, ShuiYinTB, ShuiYinTrans, ShuiYinScale, SYPath, WatermarkImage, DefPath, JPEG_Com and others. Anyone reading the watermark tab or its tests has to know what "ShuiYin" or "SYPath" means to follow the code. Rename the fields after what they mean. Settings files, templates and --set must keep working unchanged with the same stored key names. The watermark tab and its tests should read plainly, with no change in behaviour.

The watermark tab binds its controls straight to fields of a ConvertSettings model. The checkbox writes model_.ShuiYin, and bindSpin attaches the four spin boxes to ShuiYinLR, ShuiYinTB, ShuiYinTrans and ShuiYinScale through pointers-to-member. showSettings copies those same fields back into the widgets while updating_ is set. onPositionClicked zeroes ShuiYinTB when takesVerticalMargin(place) is false and ShuiYinLR when takesHorizontalMargin(place) is false. setWatermark stores the converted image in WatermarkImage. The file chooser opens in SYPath and then stores the parent folder of the chosen file there. The logic is fine. The problem is that every name but watermarkPlace is the stored key, partly romanised Chinese, so the code says nothing about what the value is.

The cause is the header's stated convention that each field is "named after its settings key". I'm changing that convention in the header so that fields are named for their meaning. The old key goes in a comment where it differs. Only the settings layer, meaning the fieldOf table and the key table, knows the stored names. That layer already maps a key string to a field pointer, for example PELMORA_FIELD("SYPath", …). So the rename costs one edit per entry there, and the on-disk format stays the same. I considered keeping the old names and adding comments, but the tab and the tests would still be unreadable. Renaming the keys themselves is out, because existing settings files and user templates would break.

For this file the new names are watermark, watermarkOffsetX (from LR), watermarkOffsetY (from TB), watermarkOpacity (from Trans), watermarkScale, watermarkImage and lastWatermarkFolder (from SYPath). The horizontal/vertical mapping needs care in onPositionClicked. The vertical margin check must zero watermarkOffsetY and the horizontal one watermarkOffsetX, exactly as TB and LR were paired before. It would be easy to swap them by mistake. bindSpin takes an int ConvertSettings::* argument, so the four offset, opacity and scale fields must stay int. WatermarkTab's own widget names, such as checkShuiYin_, spinLR_ and spinTB_, are separate from the model. Some of them match object names the tests look up, like "BtnSelFile", so I'm leaving the widgets alone to keep this change to the model.

Elsewhere, the header changes wholesale. DefPath becomes fallbackOutputFolder, and Type becomes an OutputFormat enum, outputFormat. The settings loader's FieldRef variant then needs an OutputFormat* alternative next to the other enum pointers. Every fieldOf entry has to point at the new member while keeping its key string, and any other tab, the engine, and the main window's settings() users need the same renames. The compiler will catch each stale reference, which makes this rename low-risk.

The watermark tests need updating to the new names. They should still check the same things. The chosen file's parent folder ends up in lastWatermarkFolder, the open dialog starts in the previous folder, and watermarkImage is set with the right width and alpha. A cancelled dialog leaves the folder empty and fires no change. An unreadable file clears watermarkImage but still records the folder. In positionRules, watermarkOffsetX and watermarkOffsetY follow the spin boxes and are zero where the place takes no margin.

A round-trip test on the settings layer would also pin down that the stored keys are unchanged. Writing ShuiYinLR and DefPath values should read back into watermarkOffsetX and fallbackOutputFolder. That test probably exists or needs a look, because it is the one guarantee users depend on.